Two things on the screen's title bar and desktop need to change. The desktop behind all windows is always black, and nothing can change it. A skin or an app should be able to pick the desktop colour at run time, and the screen should repaint when the colour really changes. Also, the "ok" button in the top bar is drawn as a thin white outline box, which clashes with the skin's own buttons. It should look like them: a filled, slightly lighter surface with rounded corners and the "ok" label centred on it.

Right now the desktop colour is a compile-time constant, `desktop_color`, set to black. It is used in three places: `compose()` fills the surface with it before painting windows, `open_screen()` creates the surface with it, and `detail::resize_screen()` recreates the surface with it. Because it is a constant, nobody can theme the background. The top bar's ok button, in `draw_bars`, is four `draw_line` calls in `top_bar_text` white forming a one-pixel frame around `ok_button_rect()`. That reads as a debug outline, not as a button of the skin.

For the colour I want a setter that other parts of the program can call. That is probably from a skin loader or an app, and possibly from another thread than the user-interface thread that composes. So I'm replacing the constant with a `std::atomic<Color>` holding the same initial black. All three readers will `load()` it. The new `set_desktop_color` does an `exchange` and sets `state().dirty` only when the old value differs. Then a repeated call with the same colour does not force a full recompose. Setting `dirty` is what `compose()` already checks before doing anything, so the next compose picks up the new fill. Whether a dirty flag alone wakes the UI loop from an idle wait is something I still need to check. If it doesn't, the caller may need to post a wake event. The declaration also has to go into the Screen header so callers can reach it. I'm relying on `Color` being trivially copyable and comparable with `!=`, which the exchange comparison needs.

For the button, I could keep the line calls and add corner pixels, but a filled rounded shape fits the skin better. The device context seems to offer only `fill_rect` and lines here, so I'll write a small `fill_rounded` helper that fills one row at a time. For each row I take the distance to the nearer of the top or bottom edge. If that distance is inside the radius, I compute a horizontal inset from the circle equation, sampling at the pixel centre (the `- 0.5`) and rounding with `lround`. Then I fill that row narrowed by the inset on both sides. The radius is clamped with `std::min` to half the width and half the height, so a small or oddly shaped rect can't get insets that cross over. I take the `max(0.0, …)` under the square root so it never goes negative. I'll use a quarter of the button height as the radius, and a new `ok_button_color` a shade lighter than `top_bar_color`, so the button looks raised while the white label stays readable. `draw_text_in` with `DT_CENTER` stays as it is, and so does the title's right edge stopping 4 pixels before the button.

Edge cases: a rect with zero height draws nothing, since the loop doesn't run. With a radius of 0, every row gets inset 0 and the result is a plain rectangle. For a one-row-high button the radius clamps to 0. The middle rows of the button are always full width. `<algorithm>` and `<cmath>` need to be included for `std::min` with an initializer list, `lround` and `sqrt`.

For tests: after `set_desktop_color` with a new colour and a compose, an uncovered pixel of the screen surface should hold that colour. Calling it again with the same colour should leave the surface clean, with no recompose. Opening the screen or resizing it after setting a colour should create the surface in that colour, not black. For `fill_rounded`, the corner pixels of the rect should keep the background, the pixels in the middle of each edge should be filled, and a rect too small for its radius should still draw without going outside its bounds. A saved PNG of the top bar with an active form that has an ok button would be a handy visual check.